When a font file that fontconfig listed has since been replaced by a named pipe, a socket or a device, loading that face for screen measurement can hang waiting on a writer. Such a path should yield an empty face at once instead of blocking.

Right now `MyPDFGraphics::loadFace` asks `FontFileReader::Read` for the bytes. If that returns nothing, it falls back to `QRawFont(file, 12, QFont::PreferNoHinting)` and lets Qt open the path itself. The fallback covers files the reader will not take, such as ones over `PDFFontFile::kMaxFontFileSize`. But when the path is a pipe, QRawFont probably blocks in open or read until some writer appears, and the screen's font measures stall with it. The reader now reports `Failure::NotAFile` for anything that is not a regular file. So I keep the fallback for the other failures and skip it only for that one, which leaves `face.raw` default-constructed, an invalid font.

I considered dropping the fallback altogether. I rejected that because the other failures may still be fonts QRawFont can load from the path, and probably callers depend on that. Other readers of font files get the same refusal: the locator's `readableTrueType`, `plainHeadTable` and `screenFace`, and `PDFFontFile::readWholeFile`. A test should build a pipe, a socket and a link to /dev/null, then check that each reader returns under a timeout and refuses the path.